When a file is saved, the history record it adds, and the check against the folder's default, should hold the settings on screen when the save began. Today they come from the full-size re-load, whose second-green balance comes out slightly different. The history should match what the user chose.

Today `addCurrentSettingsToHistoryWithSource` builds a record from a RawProcessor with `historyRecordFromSettings` and inserts it through `writeHistory`. The save thread calls it with its own full-size processor `p` and compares `p` with the default through `settingsEqualRecord`. That processor redoes the white balance at full size, so the second green's balance follows the file's green and drifts a little. The saved record then differs from what was on screen, and the default check can misfire. Patching the green value afterwards would be brittle, and other derived values could drift the same way.

My plan is to snapshot the record in `startSave` on the main thread from `rp` and keep it in the SaveJob. The thread compares it with `recordSettingsEqual` and inserts it. I split the insertion into its own method that stamps `creationDate` with `historyNow()`, because a record built at save start should be dated when it is written. The old entry point keeps its empty-source and missing-destination guards and then delegates. The new path skips those guards, so I need to check that `rp.fileName()` is never empty there. A test should show that the window's Add and `dvk-history add` record the same settings, including `evGreen2`.